In single mode, Clear on the deformed list removes the images but not every height file. Any height file loaded beyond the last image survives and silently pairs with the next image added. After a Clear that held images, no height file should remain.

In onClearAllDeformed, outside heightMosaicMode, the code builds a list of every index from before−1 down to 0. It passes that list to deformedStates.followImageRemoval and then calls followImageEditInHeights with a map of all −1. That only removes entries at positions that had an image. A height file past the last image, for example after Add AddHeights or Height Add Height, is at no such position. It survives the Clear and then lines up with whatever image is added next, so the out-of-plane result uses a stale file.

Removing indices one by one can never reach files past the image count, so I will empty the state outright instead. If deformedHeightStates is not empty, I clear its front entry, then still call followImageEditInHeights as before. The index list and the <numeric> include are then no longer needed. The opposite case must still hold: a Clear with no image held should leave height files to pair with the images added next. This probably relies on an earlier exit when the list is empty, which I still need to check. The regression test should replay a few sequences. "Add AddHeights Clear AddNamed Compute OutOfPlane" and "Height Add Height Clear Add Compute OutOfPlane" should end with no height file paired. The existing "AddHeights Clear …" case should keep its pairing.